When collected INI writes are flushed to a file that the reads have just cached, the file is read from disk a second time for the rewrite, even though the cached text already is the file as it stands. For large scenario files this doubles the I/O of a read-then-write cycle. The file should be read once for the reads and the rewrite together. If the file changed on disk between the cached read and the flush, even at the same size, the rewrite must still start from the current contents and not from the stale cache.

Today FlushPendingWrites drops the sections cache whenever the pending file is the cached one, then calls platform::FlushIniWriteBehind with nothing to start from. The write-behind then presumably reads the file afresh before applying the collected edits. Meanwhile S.FileText already holds that file's text, stamped with S.CachedStamp by BuildSectionsCache. The cached text only stands for the file in some cases, though. A read that threw RuntimeError or bad_alloc leaves FileText empty. Text over 2147483647 bytes is cleared too. Handing either of those over would have the rewrite overwrite a real file with nearly nothing.

So I'll track, next to the cache, whether FileText is the whole file as it was at CachedStamp. BuildSectionsCache resets the flag first and sets it only when the size check passes. ClearSectionsCache resets it. After a flush, when the rewritten text is taken back into the cache, it is whole again. In FlushPendingWrites, when the file matches and the flag holds, I move the text into a platform::KnownIniText carrying the file and stamp, then pass its address to FlushIniWriteBehind. Otherwise I pass a null pointer, using version != 0 as the signal. Moving the text and then clearing the cache is fine because the cache is rebuilt from TakeRewrittenIniText anyway. The stamp travels with the text, so FlushIniWriteBehind can compare it with the file's current version and reread on a mismatch. That check probably lives in the platform layer and still needs a look, to be sure it catches a same-size rewrite.

The test should count reads of the file through the fault hook. One Get, two writes and a flush should take exactly one read. A later no-op flush and further Gets should add none. After an external same-size edit, the next flush must keep that edit, and a Get must see it.